The edit form and the report forms each take the session's state, dialogs, cursor, printer, an optional clock and a parent as separate arguments. Each has two constructors and keeps its own system clock as a fallback. Opening a form from a task should need just the one bundle the task already has. That way every form gets the same clock and parent, and the signatures stop drifting apart.

EditForm has two constructors today. One takes Kov1State, Dialogs, Cursor, PrinterDevice, a Clock and a parent. The other leaves out the clock and delegates with a SystemClock member, systemClock_, so the class needs platform/Clock.h. PSuppliersFrm and PChartFrm follow the same pattern. Meanwhile the task-request header already defines TaskContext with exactly these references plus endProgram and parent, and the task opener hands that around. Every form unpacks it again by hand. I'll move TaskContext into a header of its own so forms can include it without pulling in the task-request machinery. Then EditForm gets a single explicit constructor taking const TaskContext& and passes c.clock into EditLoad.

Removing the fallback clock means every caller must now supply one. That is probably fine, since the context always carries the main window's clock. MainFormServices can embed a TaskContext instead of repeating its fields. CheckForm, PChartFrm and PSuppliersFrm switch over the same way, and their call sites and tests still need a look. A test should confirm that pages are dated by the clock handed in through the context, and that the form is parented to context.parent.